When a call's end work fails, the call does not end cleanly. A throwing item probably ends the whole process, and the items after it do not run. Intent records can then stay open. Every item should run, and a failure should come back to the call as an ordinary error, not end the process.

Today the outermost ZRHDSIntentCallScope does all its work in the destructor. It clears t_callEndWork, then runs each m_work item in order. A destructor is probably noexcept by default, so an item that throws ends the process, and the items after it are skipped. guarded builds the scope outside its try, so the barrier cannot catch this. I am adding an explicit close() that swaps m_work out, so it runs only once. It runs every item, keeps the first exception, and rethrows it after the last item. Only the outermost scope does anything. It clears t_callEndWork only if that still points at its own m_work. The destructor calls close() and swallows any throw, as a last resort.

guarded has to change as well. It should create the scope inside its try and call records.close() there. That way a throw from the body or from the end work becomes onException and a result of 1, and the records still close. The header also needs the declaration of close().

A test should pin down three things. If the first item throws, the second still runs and close() rethrows the first exception. A second close() does nothing. Destruction after a throw does not terminate.